PipePak neutral files sometimes stop an element line early. "FROM A" carries no offsets, "TO B 10" gives only X, and "TO C 0 2" gives X and Y. Such lines should import, with every offset left off read as 0, exactly as "*" reads. They should also not draw a note about extra words. Files from tools that trim trailing zeros are otherwise a problem today, and these lines should build the same geometry as the fully written form.

The element line reader probably wants all three offset words after the node name. A FROM or TO line that stops after the name, or after one or two offsets, is then refused or misread. I need to find where the offsets are taken and let the line end at any point after the node word. Each missing offset should take the same 0 that "*" gives. That makes a short line mean exactly what its padded form means, without a separate path. I prefer this to padding the text before parsing, because padding would hide the real words from any message or note that names them. The CAESAR side is moving the same way, reading values a halved line lost as 0 and naming them in a closing note. Keeping the two importers alike seems right.

The test should use a file whose first run, Q to R, already places nodes. Then a bare "FROM A" has to land at the origin rather than taking some inherited position. Names are numbered 10, 20, and so on in the order they are met, so A, B and C are nodes 30, 40 and 50. Under ENGLISH units, B sits 120 inches along X and C sits 24 inches above B, with its Z at 0. The test should also check that PNF_EXTRA_WORDS is never noted, since a short line has fewer words than expected, not more.